The movie video presentation darkens or greys a paused frame further every time it is redrawn. The movie only draws a new frame when the picture changes, but gamma and colour discarding are applied to that same frame on every draw, so calls such as idle, brightness or contrast compound the adjustment. Adjustments should apply exactly once, and the movie's own pixels should stay as the movie drew them. Two related problems come up when a movie is replaced. A movie of a different size should be fitted into the area the old one used, not cropped to it. And if a receiver of the 'STOP' sent during replacement deletes the presentation, nothing of that presentation should be touched afterwards.

Today Kelvo_VideoPresentation::drawToDisplay adjusts the data source buffer in place. When the display transform's gamma differs from 1.0 and a gamma table exists, it runs changeGamma on the world. When discardColor is set, it runs discardColor too. Only after that does it hand the frame to the effect session. For a still image this does no harm, because refresh rebuilds the frame before adjusting it. Kelvo_VideoBufferPresentation already has its own fix: it copies the caller's pixels aside and puts them back after drawing. Kelvo_MovieVideoPlay has neither safeguard. The movie writes into the buffer only when its frame changes, so with a paused movie every idle or property change draws the already adjusted pixels again and adjusts them once more.

I want the movie presentation to keep the movie's pixels in the frame and to adjust only what goes to the display. An alternative the code seems to invite is to adjust only when the movie has just drawn. That breaks when displayProperties brings in a new transform while paused, because the new gamma would then land on top of the old one. If the original pixels are kept, each draw applies the current transform to what the movie drew, so a change of transform replaces the old adjustment instead of stacking on it. The keep-aside logic in the buffer presentation should become shared rather than copied again. The check for whether a transform adjusts the frame at all is duplicated across the still image, the base video and the buffer presentation, so it belongs in one place as well. Kelvo_MovieVideoPlay then overrides drawToDisplay to draw through that shared path.

Replacing the movie raises two more issues. initDataSource with a movie of a new size rebuilds the data source buffer, but the display keeps its rect. The transform's source rect then has to cover the whole new frame, with the destination still the old display rect. Otherwise the picture is probably cut to the old size. The second issue is that releaseSource sends 'STOP', and its receiver may delete the presentation. Right now releaseSource returns nothing, so initDataSource cannot know this and carries on with a dead object. releaseSource should report whether the presentation survived, and its callers should return at once when it did not.

On the base video presentation, displaySetUp currently ends an active effect session only after the new destination has been built. If building it fails, the session keeps drawing into the destination that was just deleted. Ending the session before the old display buffer goes away closes that gap.

Edge cases: a transform with gamma 1.0 and no colour discarding should not copy anything. An invalid data source buffer should be skipped. A presentation deleted by a receiver of 'DRAW' must not have the restore step write into freed memory. The movie's world is owned by the presentation, unlike the caller's world in the buffer case, so the restore has to happen only while the presentation is still alive.

The tests should cover these points. With a gamma of 2.0 applied to a paused movie, the shown pixel equals one pass through the gamma table, and it stays that way across repeated idle plus brightness(0). The rendered pixel is still the movie's colour. With colour discarding, the shown pixel is grey (red equals blue), stays fixed across idle and contrast(0), and the rendered pixel is still unchanged. For a source twice the size, the display width stays kWidth, the destination rect stays the old display rect, the source rect covers the doubled frame, and the frame is still shown correctly. Finally, a 'STOP' receiver that deletes the presentation during initDataSource of a playing movie leaves the pointer cleared and no timers installed.